List dividers cannot be inset. A screen that wants a hairline running under the row text, not under the icons, has to wrap the divider in an extra frame with margins. The divider itself should accept an optional left inset so list rows read cleanly.

Today Divider is a QFrame with a fixed height of 1 and an expanding width. It fills its whole rect with the palette's separator colour. To inset it, the user-mapping account list builds a holder QFrame with a 60-pixel left margin and places the Divider inside. That costs an extra widget per row. It also means tests that count separators have to look for any visible QFrame with a height of 1. The coming manifest screen's category card will want the same kind of row separator.

I'll make Divider a plain QWidget that takes an optional leadingInset, default 0, so existing callers keep the full-width line. paintEvent then fills only from the inset to the right edge. Nothing needs QFrame's frame drawing, so dropping that base is fine. Two things have to change with it: the insetDivider helper becomes new Divider(60), and the discovery test should count visible Divider children rather than relying on QFrame and height.